Full screen is meant to show the LCD alone, but the menu bar and status line stay on screen, taking room and spoiling the view. They should disappear in full screen. The menu bar should come back over the LCD while the mouse is at the top edge, and Esc or F11 should leave full screen. The right-click menu should offer a way out too. Open ROM, Save State, Load State and Save Screenshot need keys that work even while the bar is hidden. Reset should ask before it throws the session away, and every file dialog should offer a sensible file type first.

Today `SetFullScreen` only changes how the LCD is laid out. It drops the fixed size constraint, clears the view's alignment so it takes all the room, puts the view into its own full screen mode and, with no window manager, covers the screen. The menu bar stays at the top of `layout_` and `status_` stays below, so "the LCD alone" is not what the user gets. Leaving is also awkward. Esc goes to the calculator, and the only way out is the View menu, which is the thing I want to hide.

When full screen turns on, I take `menuBar_` out of the layout and hide it, and I hide the status line. When it turns off, I put the bar back at index 0 and show both again. I won't just hide the bar and leave it in the layout, because revealing it would then push the LCD down. Instead, while the mouse sits within `kMenuRevealEdge` pixels of the top, I show the bar as a free child over the LCD, set its geometry to the window width and its size-hint height, and raise it. The bar goes away once the pointer is below its height plus that margin, but never while `activeAction()` is set, so an open menu isn't pulled away from under the user.

To follow the mouse I switch on mouse tracking for the window and the view only in full screen. The existing `eventFilter` already sees events for menus, so it is probably installed broadly. I'll check that it receives the view's MouseMove. I accept moves from the window or any descendant, map the global position into window coordinates, and only act while `view_->fullScreen()` is true.

The way out needs three routes. In `QueueKey`, Esc and F11 are caught in full screen before anything else sees them. The release is swallowed as well while full screen lasts, and only a fresh press leaves full screen. I also add the Full Screen action to `contextMenu_`. The file actions now get Alt keys, which are set elsewhere. A hidden menu bar's action shortcuts probably stop firing, so I add those four actions to the window itself. `ShortcutOverride` already lets every Alt combination through through `IsMenuShortcut`, so only its comments need to change.

Reset gets a `confirm` callback. It shows a question box with Cancel as the default and an accept button labelled with the given text, and returns whether that button was clicked. Where `PlatformShowsWindows()` is false it answers yes, so headless runs keep going, and tests can replace the callback. The three file-dialog lambdas stop building filters inline and all call `FileDialogFilter(kind)`. That also gives Open ROM and Load State a filter for the first time.

Tests should pin down the following:
- Reset asks once with a question starting "Reset the calculator?" and a "&Reset" button.
- A cancelled reset leaves `instructionCount` and RAM as they were.
- A confirmed reset cold boots and keeps the breakpoints.
- In full screen the bar and status line are hidden.
- A move to y 0 shows the bar, and a move well below hides it.
- Esc and F11 leave full screen without reaching the machine.
- The File menu lists its items in the new order, with Recent after the cold-boot item.